The two relay burst tests, the one with five hundred posts from fifty clients and the one that stops the service while relays are still in progress, end with the same check. Each gathers the mails and logs into two maps, checks that the mail count plus the failed-line count equals the number of posts, and then checks each form. That is about seven lines of setup copied into both tests, plus two static helpers that only make sense together. I want one fixture helper that states the whole rule ("each form arrived or failed exactly once, and nothing else did") so the tests read plainly and cannot drift apart.

Right now the fixture has two static helpers. CountBurstForms takes the SMTP messages and a logs string and fills two maps that the caller passes in. Mails matching "burst (\d+) end" go into `arrived`, and log lines matching "level 1:Failed to send…body=burst%20(\d+)%20end" go into `failed`. ExpectEachFormOnce then adds the two maps for each n below `count` and expects 1. Both tests declare the two maps, call the first helper, repeat the same EXPECT_EQ on mails.size() plus CountFailedLines() against posts, and call the second. The split gives the callers nothing: neither test looks at `arrived` or `failed` on its own, and the total-count check sits outside both helpers.

I'll merge all of it into one non-static member that takes the count and the mail vector. Keeping two maps adds nothing, since each check only wants their sum per form, so a single `seen` map is enough. With std::map's operator[] the lookup at the end is also plain. It default-inserts zero for missing forms, so seen[n] reads cleanly without the count/at dance. The helper must be a member because it reads the logs itself through machine_.home().ReadAllLogs() and calls CountFailedLines().

One alternative is to keep the logs parameter, since the stop test already reads the logs to look for "queued notifications are not sent". I prefer to have the helper read the logs again itself. The call sites then stay the same and no caller has to keep its logs string in step with the mail snapshot. In the stop test the service has already stopped by then, so a second read should give the same content. In the five-hundred test the helper runs before Stop(), and that is also where the old code read the logs. A late line in that window would differ between reads either way, and both reads happened inside the old code as well: ReadAllLogs for the maps and CountFailedLines for the total. So I don't add a new race.

The total check moves into the helper. It goes after the per-form loop and keeps the same meaning: the number of mails plus failed lines equals `count`. Together with the per-form check this means nothing arrived or failed twice, and there are no stray extras outside 0 to count − 1. That is why the comment says "and nothing else arrived or failed". One caveat: CountFailedLines may count failures whose body doesn't match the burst pattern. If it does, the total catches that, which is what I want.

In the stop test the local `logs` stays, since the queued-notifications check still uses it. Only the maps and the mails local go. The five-hundred test passes smtp.Messages() directly. Both helpers lose their only callers and get deleted. I should still look for any other use of CountBurstForms or ExpectEachFormOnce in the file before dropping them.

No new test is needed, because the two existing tests are the check. What they must still pin down is unchanged: every form counted exactly once across mail and failure logs, and the total matching. The failure message "form n" stays, so a broken run still points to the form that went missing or was doubled.